The sort field lists in the search window need three fixes. Moving a field between "available" and the sort order should update both lists in place, so they keep their scroll position and the row the list picks after a removal. Today the model only says what to do with the "Change Direction" button, not which row moved. The drag reordering of the sort order is going away. The criteria check should also refuse a range with only one bound, which the query builder would otherwise drop silently, and the check and the list moves need tests.

Right now `SortFieldLists::AddSortField`, `RemoveSortField` and `removeSortFieldByButton` each return only a `ButtonVisibility`. The window has to find out for itself which row left which list. For the way back, `moveSortFieldBack` reads the selected row from the sorted tree, appends a copy to the available tree and deletes the original. The add direction probably has its own copy of that logic. The model and the widgets agree only by accident: the row the model removed and the row the window deletes come from two separate reads of the selection. I want the model to report the move itself, meaning the row that was taken plus what the button should do. Then one window helper can apply any move in either direction: add the new last row to the target, take the old row from the source, and show or hide the button.

I could also rebuild both trees from the model after every move, which is what the model's shape suggests. But rebuilding loses the scroll position and the row the tree selects by itself after a removal. So the window applies the move in place instead. The model still clears its own selection after a move, and the header comment should say that the widget picks the next row. `RemoveSortField` becomes `removeSortFieldByButton` plus one rule: when something moved and the sort order is now empty, the button hides. When nothing is selected, both return an empty move with `takenRow` at -1, so `moved()` is false and the window does nothing.

The drag reorder of the sort order, `moveChosen` and the `moveRow` template, is being removed. I think its selection bookkeeping is no longer worth keeping once moves are applied this way. The tests that use it have to go: the "dragged row is found at its new place" checks in `displayBoxesAndColumnType`, and the drag branch of the random walk. While I'm in the window code, the display-field cell action should also read every row through `setDisplayCell` instead of a single-row list. That way a rule that touches other rows gets applied, with signals blocked while the boxes are redrawn.

In `sortMoves`, the checks become: nothing selected means no move, for all three functions including the Remove button. An add reports the taken row and Show. The last double-click removal reports row 0 and Hide. With two fields chosen, I remove row 1 first by double-click, which reports row 1 and Unchanged. Then I remove row 0 with the button, which moves it and still reports Unchanged. Because of that order, the available list ends as c, d, a, b. In the random walk, each move is compared against a copy taken before it: `moved()` holds exactly when there was a selection, and the field at `takenRow` in the old list is the new last entry of the other list. Hide appears only for a double-click removal that empties the sort order. The existing invariant checks stay as they are.

Separately, `criteriaRefusal` has to refuse a range with only one bound. The builder would leave that row out, and an estimate or a values list would then pass for the narrowed search. With nothing excluded, the first refusal is row 0, qty with only a low bound. With qty excluded, qty's half range is let through and the report moves to row 1, born with only an upper date. Once that row is gone, the next refusal is price's "is x" as a non-numeric list. Once price is gone too, nothing is refused.

The test should pin down the row number and the exact text of each refusal, using the existing `bounds` and `numericList` helpers. That way the message and the row it points to cannot drift apart.